The combination archive writer and the exclusion-file writer each carry their own copy of the same write-to-temporary-then-rename logic. We want both to share one file-replace routine, so a write leaves either the old or the new file, never a partial one. Failures must still be reported.

Today writeCombinationArchive creates the directory, ignoring any error. It streams each character into a sibling file with ".new" appended and checks the stream after flushing. On failure it removes the temporary and returns false; otherwise it renames it over the target and cleans up if the rename fails. ensureExclusionFile repeats the same sequence nearly word for word with kExplanation. I want one place that owns "old or new, never half," so I'll concatenate the characters into a single string and return ensureDirectory(directory) && replaceFileContents(combinationArchivePath(directory), text). A failed directory creation is now reported rather than ignored. The exclusion file takes the same route.

The existing test forces failure by putting a directory at the ".new" path. That depends on how the temporary is named, which the shared routine may name differently, so the test shouldn't rely on it. Instead it will remove the archive and put a non-empty directory in its place. It then expects the write to return false and the read to yield an empty string, while initialCombinationText still falls back to its default text. A comment will point to the shared routine for the atomicity guarantee.